The first find results come back slowly, because each dictionary's best entries are fetched together with their text snippets, and snippets cost the most. The first report should arrive quickly and already be the true best across all dictionaries. The full list, with snippets, can follow.

Today `search` asks FTS5 for rows ordered by `rank`, with the bm25 weights set through `rank MATCH`. In that one query it builds two `snippet(...)` columns and a correlated duplicate count for every row returned, and the first pass in `FindService::run` pays all of that for each index. Only the rank is needed to choose and order the best rows. So I give `search` a `withSnippets` parameter that defaults to true. Its query orders by `bm25(fts, 10.0, 1.0, 1.0)` and then `rowid`, which gives ties a stable order, and the display columns are read only for the rows it keeps. Because the old contract still holds when the argument is left out, existing callers keep working.

`isPrepared` can cache a Complete state in `m_prepared`, since the triggers probably keep the index complete after that; this still needs a check. In the service, the first report merges the entries from every index, sorts them by score and trims them to `kFirstEntries`, so it matches the order of the later list. The second pass then rebuilds the list with snippets, taking up to `min(count, kListedEntries)` from each index. Tests should check that every report belongs to the newest search, that the last report is complete, and that the best entries come first in both parts. A benchmark covering only the index side would measure the gain.